A peer that accepts our TCP connections but never replies can currently tie up our outgoing requests. Every request we send it holds a connection until that request times out. There appears to be no bound on how many can pile up against that one peer, and meanwhile messages to other, healthy peers can be held back.

Requests to any single peer should have a fixed cap on how many can be in flight at once. A silent peer should then hold only that many of our connections until they time out, while delivery to every other peer goes ahead immediately. Once the silent peer disappears, its waiting requests should finish promptly.

As far as I can tell, `network::peer_request` opens a connection to the peer's host and port, sends the request and waits for a reply. Nothing limits how many such calls can run against the same peer at once. If a peer accepts and then stays silent, each call sits in its wait, holding a descriptor and a thread, until its own time-out. Callers that retry or fan out keep adding more. Whether this actually delays delivery to other peers depends on how the sending side shares workers or descriptors, and I still need to check that. Either way, the unbounded pile-up against one address is the root of the problem.

The fix I want is a per-peer count of turns, keyed by the peer's identity. At most `MAX_REQUESTS_PER_PEER` requests to one peer are in flight; further callers wait for a turn instead of opening another connection. The constant belongs with the outgoing code in `network/outgoing.hpp`, so the test can refer to it rather than to a bare number.

I considered two alternatives. A single global cap would stop the descriptor growth, but one silent peer could then take every slot and starve everyone else, which is exactly the failure I'm trying to remove. Shortening the request time-out only shrinks the window; a peer that never answers still takes as many connections as callers ask for. Per-peer turns bound the damage to the peer that causes it.

A few edge cases need care. A turn must be released on every way out of a request: a reply, an error, a time-out, or a refused connect. Otherwise one bad exchange leaks a turn for good. Requests waiting for a turn must still end once the peer goes away. When the held connections close, the holders fail and hand their turns on, and the waiters then connect to nothing and fail fast. The turns should also not be tied to a connection that is kept open afterwards.

Separately, the accept loop is being generalised into a socket loop, so `stop_accept_loop` becomes `stop_socket_loop`. The slow-openings worker test has to call the new name, and every other caller in the project needs the same update.

The new test has to pin the cap exactly. It will:
- stand up a listener on 127.0.0.1 with a backlog of 16, served by a thread that accepts and hoards sockets without reading or writing;
- register that listener as a trusted peer;
- fire `MAX_REQUESTS_PER_PEER + 3` requests from separate threads;
- wait, with a five-second deadline, until the hoard reaches the cap;
- deliver a message to an unrelated, connected peer and expect it to be "delivered".

After that, the hoard should hold exactly the cap and no request should have returned yet. The three extra requests would connect and push the count above the cap if turns weren't enforced, which is what makes the test meaningful. Finally, stopping the accept thread, closing the listener and clearing the hoard must let every request thread return, so the answered count equals the number sent.